TruncToInt and RoundToInt exist twice: privately in the projector code and again as a copy in a drawing file. The same goes for the channel-fit test helpers Input and Fit, copied into two test files. One shared copy of each is wanted, so the copies cannot drift apart.

In this file TruncToInt and RoundToInt sit in an anonymous namespace inside projector. Both return 0 for NaN. Otherwise they clamp to ±1e9 before casting, or before lround, so a point far outside a zoomed window cannot overflow int. A drawing file holds an identical copy because it cannot reach the private ones. To make one copy, I take the anonymous namespace away so the functions get external linkage in projector. I declare them in the projector header with the explanatory comment moved there, and delete the drawing file's copy. That file then has to see the header and call the functions through projector, either qualified or with a using; I still need to check that. Behaviour does not change, so existing projection tests should still pass.

The test helpers follow the same plan. Input and Fit move into the shared test header as inline functions, which needs analysisthreads.h for ChannelFitInput and FitChannel. The two copies in the test files go.